Long company or client lines on the printed letterhead can run off the page, and they can cross the client frame or each other. The company lines should keep clear of the client frame, and the client lines should stay inside it. Every text should stay whole within the printable width, leaving room for the vertical mention along the left margin.

Today companyAndClient draws each line as soon as it reaches it, using canvas.text at a fixed x. Company lines start at x 100 and client lines at x 1100. The only guard is the font height, which is fixed by position. Nothing checks a line's width against the frame drawn at (1000, 420)–(1950, 870) or against the edge of the page. The canvas now has a fitting step that shrinks placed texts to what fits the sheet and whatever lies beside them. Checking each line on its own would not be enough, because company lines beside the frame need to know it is there. So I gather all twenty lines as PlacedText and fit them together against the client frame. That means pulling the frame's edges out into a shared constant, ClientFrame.

The sheet also needs a width. I add a sheet() function that computes it from the device's printable width and resolution, guarding resolution with max(1, …). The mention is added as an obstacle. Its cell runs upward from (30, 2550), so its height on the page is the text's width in the mention font. That needs width(text, font). Tests should check that a long company line shrinks before the frame, that a client line shrinks inside it, and that short lines stay as they are.